The command-line tool queries exactly one device: it demands a single dotted IPv4 address and rejects any extra argument. Checking many devices means scripting one call per address, one after another, with no shared output. I want one invocation to sweep several addresses, a range, a block, or a list read from a file (`-f`). It should offer `--format`, `--concurrency`, `--rate`, `--no-ping`, and a guard that large sweeps must confirm with `--allow-large`. The single-device behaviour and its error messages must stay as they are, and `--help` must document the new options.

Today `main` parses options with `getopt_long`, then insists on exactly one positional argument. With none it fails with "the device address is missing". With more than one it fails with "unexpected argument". It then runs the address through `inet_pton`, rejects 0.0.0.0, applies the same completeness check as the dialog's Submit, reads the proxy port from the stored setting, and queries that one device. So anything beyond one host is refused at the argument check before any work starts. That check is what has to give.

The sweep logic itself (target expansion, ping, pacing, output formatting) is a separate job. I plan to keep it in its own `SweepOutput.h` unit instead of growing `main`. `main` then does three things. It collects sweep options into a `SweepCommandOptions` through `ParseSweepOption`. It asks `WantsSweep` whether the options plus the positional arguments amount to a sweep. If they do, it hands off to `RunSweepCommand`. Parse errors come back as a string and go through the existing `FailUsage`, so usage failures keep their current shape and exit code. All six sweep option codes fall through to one case, so adding an option later means touching only the sweep unit, the option table and that case's labels.

The long options to add are `--format`, `--concurrency`, `--rate`, `--no-ping` and `--allow-large`. The target file gets the short option `-f`, added to the `getopt_long` string with a required argument. There is a `kSweepFile` case to handle, but no long "file" entry in the table. I still need to confirm that `kSweepFile` is the value `'f'` in the sweep header, or `-f` will land in the default branch. Help prints `kSweepUsage` after `kUsage`, so the existing text stays untouched.

The ordering matters for the edge cases. A sweep driven only by a target file may have no positional argument at all, so the "missing address" failure must apply only when not sweeping. For the same reason the `inet_pton` call must not touch `argv[optind]` in sweep mode. The 0.0.0.0 rejection is also limited to the single-device path. In sweep mode `address` stays zeroed, so `value` is 0 and simply unused, which is harmless. Per-target validation belongs to the sweep code.

I branch into the sweep after the completeness check and after reading the proxy port. That way every target gets the same validated settings and the same port the single query would use. Everything after the branch, the `deviceAddress` formatting and the single query, runs only in single mode and is unchanged.

Tests should pin down several things. A lone address still behaves exactly as before, including the "not a dotted IPv4 address" and 0.0.0.0 messages. Several addresses, or `-f` with no positional argument, reach the sweep rather than "missing address". A bad sweep option value fails through `FailUsage` with the sweep unit's message. `--help` output contains both usage blocks. Incomplete SNMP credentials still fail before any sweep starts. What makes a sweep count as large, and so need `--allow-large`, is decided inside the sweep unit and should be tested there.